The test sources no longer match the project's formatting rules. Includes sit out of alphabetical order. For example, the recording print backend header comes before the employee test world header, and QKeyEvent and QPointer are out of sequence among the Qt headers. Several statements also run past the column limit or are wrapped in ways the formatter would not produce. The tests should be formatted exactly as the formatter's configuration dictates, so that running it leaves these files unchanged, formatting checks stay quiet, and later reviews show only real edits. No behaviour should change.

The details test file is correct as code but out of step with the formatter. Its project includes are unsorted: the support header for the recording print backend sits above the employees test world header. Among the Qt headers, QKeyEvent sits right after QApplication, and QPointer sits ahead of QPlainTextEdit. Some long statements also break at the wrong places. These are the one-line count helper `employees()`, the insert in `addEmployee`, and the QVERIFY2 that builds a geometry string with chained `arg` calls. The neighbouring test files have the same drift, and so does the schema repair code. There, `hasTable`, `savedQueriesOf` and the `qCWarning` in `restoreLostPieces` have long calls and string literals laid out by hand. The likely cause is that these files were edited without the formatter being run, or under different settings.

I will not tidy these by hand. I will run the project's clang-format configuration over every affected file and accept its output as it is. That keeps the layout reproducible: the chained `Db().openSql(...).field(0).toInt16()` becomes one call per line, long argument lists move to a new indented line, and the includes are sorted within their existing groups. Hand-editing would drift again the next time someone runs the tool. The includes stay in their separate groups, with project headers, then Qt headers in angle brackets. Only the order inside each group changes, so nothing that depends on include order should be affected. That is still worth checking with a build.

Nothing semantic may move. The SQL text, the bound parameter lists and the QVERIFY2 condition and message keep the same tokens. Only whitespace and line breaks change. Adjacent string literals that are split across lines still join into the same query. There is no new behaviour to test. What matters is that the test suite builds and passes as before, and that running the formatter again on these files produces no further changes.